The JPEG re-encoding code and the files around it (the coefficient comparison, the decode check, the orientation turn and the re-encoding header) do not match the project's formatting style. Several statements and signatures run past the column limit. The includes in the re-encoder are out of alphabetical order. The trailing comments on the session struct's fields are aligned unevenly. Please bring these files in line with the formatter's output, so that a format check passes and later diffs show only real edits. Nothing about how pictures are decoded, compared, turned or re-encoded should change.

The re-encoder works, but its layout has drifted from the style the formatter applies. The longest lines are the ones that call through the libjpeg memory manager, such as `request_virt_barray` in `RequestSample` and `access_virt_barray` in `FillSample`, the one-line body of `LargerThanItsData`, the parameter lists of `Encode` and `ReencodeIfSmaller`, and the `saved` computation in `ReencodeIfSmaller`. The include block puts `platform/memory_budget.h` ahead of `log/log_sink.h`, which breaks alphabetical order. In `Session`, the trailing comments on `declined`, `sample`, `sampleRows` and `candidate` start at different columns.

The same long-line pattern appears in the sibling files. In the comparison code these are `ReadHeader`, `JumpBack` and the checks in `SameCoefficients`. The decode check has the pixel count and the `alloc_sarray` call. The turn code has `Blocks`, the `Transform` signature and the `tjDecompressHeader3` call. The public declaration of `ReencodeIfSmaller` and `kNoRoomToReencode` in the header are long as well. I want to do all of them in one pass, so the whole area is consistent, rather than fixing only the file I happen to be editing.

I will follow the formatter's own choices instead of hand-wrapping to taste. When a call is too long, the formatter first tries aligning the arguments under the first one, as with `access_virt_barray` in `FillSample`. Otherwise it breaks after the open parenthesis with a four-space continuation, as with `request_virt_barray`. One-line function bodies that overflow become ordinary three-line bodies. The longest wrapped lines, such as the `Transform` signature, reach about a hundred columns, so that is probably the configured limit. For the struct comments, the formatter aligns a run of consecutive commented lines. `sampleStep` has no comment, so it breaks the run. The first three comments will share one column, and `candidate`'s comment will sit two spaces after its field. That looks odd but is what the tool produces, and fighting it would only reopen the diff next time. In `kTransformFor` only the column padding moves. The table stays a three-by-three grid with the same entries in the same order.

The edge cases are about not changing meaning. Every split has to land between tokens, with operator precedence untouched. That matters for `saved`, whose ternary falls to zero when the new encoding is not shorter. It also matters for the `SameCoefficients` condition, where the budget test on `CoefficientBytes` stays in the same `||` chain. In the `ReadHeader` loop, the two `if` statements without braces gain a wrapped body on the next line. That stays a single statement each, so control flow is the same. Reordering the includes is harmless only if neither header depends on the other being included first, and that is worth a quick look.

Nothing outside these files should need to change. No names, signatures or values move. The header's `ReencodeIfSmaller` declaration keeps matching its definition, and `kNoRoomToReencode` keeps its text. If the repository has a format config and a CI check, they need no edit. I should confirm that the config's column limit really matches the wrapping I apply, rather than guessing it.

For verification, there is no new behavior to pin down. The meaningful check is that running the formatter over these files afterwards leaves them unchanged. The build should still compile, and the existing re-encoding, comparison and orientation tests should still pass.